When a flood of connections waits in the listen queue, the listener keeps accepting past the point where only a few descriptors are left below the process limit. It only notices after it has already accepted a descriptor inside the reserve, and QTcpServer keeps draining the queue within the same wake-up anyway. The database and attachment files then cannot open. Accepting should stop before any client connection takes one of the reserved last descriptors, however many connections are queued, and resume once descriptors are free.

Today keepDescriptorReserve checks the descriptor it has just been handed. If that descriptor is near the limit, it calls pauseAccepting and schedules a retry. That is too late in two ways. The connection in hand already holds a reserved descriptor and is kept. And pauseAccepting does not end the current round: QTcpServer goes on accepting until the queue is empty. So a queue of many connections can use up the whole reserve. The cap QTcpServer consults before each accept is the pending-connection maximum. This listener hands its sockets on and never queues any, so setting that cap to zero ends the round at once. I save the old cap and restore it in retryAccepting before resumeAccepting.

I also need to look one step ahead. Descriptors are handed out lowest first, so after each accept I probe the lowest free descriptor with F_DUPFD_CLOEXEC. I pull that probe out of hasDescriptorReserve so both places share it. If the next accept would land in the reserve, or no descriptor is free at all, I stop accepting right away. If another thread took the last free descriptors between two accepts, the accepted descriptor can still be near the limit. Then I close it, stop accepting, and return false, so overrides of incomingConnection must check the result and drop the connection. A test should queue a couple of dozen clients, lower RLIMIT_NOFILE, and check two things. First, the reserve below the limit stays free. Second, the waiting connections are taken once the limit is raised again.